The test rig calls the controller's key and mouse handlers but ignores what they return. A handler that returns false would make OIS drop the rest of that frame's events, and no test would notice. The rig's helpers should check that every handler call reports true.

Today the rig's press, button and motion helpers call handleKeyPressed, handleMousePressed or handleMouseReleased, and handleMouseMoved on the controller and throw the bool away. OIS reads a false return from a listener as a request to stop passing the remaining buffered events of that frame. So a handler that returns false by mistake, say on some early-return path, would silently eat later input in the real game. The rig's tests would still pass because they only feed one event at a time.

I'll wrap each call in EXPECT_TRUE inside the helpers. That way every existing test that presses a key, clicks or moves the mouse also checks the return value, and I need no separate test per handler. In button, both branches of the ternary return bool, so one EXPECT_TRUE covers press and release. I'll use EXPECT rather than ASSERT so the frame keeps going and any other failures still show up. I'll add a short comment saying why true matters. If a handler turns out to return false anywhere, the controller needs fixing, not the helper.